The receive step is changing so that all the lines one call finishes reach the results pane in a single append, which helps throughput. The fuzz harness's pane still expects exactly one line per append, so it would fail. It has to accept batched appends and still check every line.

The fuzz harness's Pane checks each AppendText call as one line. The text must be at least 3 bytes, at most kReceiveBufferSize + 1 bytes, and end in CR LF. When the input is unconverted, the harness strips the line end and compares the rest with the next bytes sent, taken by substr. Once ReceiveStep gathers a call's finished lines into one string and appends them together, a single append can hold many lines. The size bound then fails, and the single comparison would swallow the embedded line ends.

I'll keep the check that the whole append ends in CR LF. Then I'll walk the text one "\r\n" at a time and check each line separately. Each line must be non-empty and shorter than kReceiveBufferSize, which is the same limit the old bound gave a single line. In the unconverted case, each line must match the sent bytes at shown, and shown advances by the line length. I'll use compare instead of substr so no substring string is built for every line. A lone CR inside a line doesn't split it, because the search is for the CR LF pair. The fuzz target should still pin down order, completeness and the length limit for each line. The benchmark's pane changes separately.